Refusing an archive for lack of disk space is unhelpful today. The extractor checks the announced unpacked size against the free space less a fixed 1 GB reserve. When it refuses, it reports raw byte counts ("announces N bytes unpacked, more than the M bytes the disk can spare"). Callers cannot tell this refusal apart from a broken archive. The wanted outcome is one disk budget per job, shared with the download side, and a refusal that states in MB what is needed, what may be used, and which disk to clear and by how much. A refusal must also be recognisable so nobody retries it pointlessly.

Right now `ArchiveExtractor::start` adds up the kept entries' unpacked size and the cost of the rewritten copy. It compares that total with `m_spaceCap`, or, when no cap is set, with `freeSpaceCap()`, which is the staging disk's available bytes minus `kReserveBytes`. A failure becomes a plain `failLater` string in bytes, and the caller only gets finished(false, text). The downloader has its own body limit and its own idea of "too large". So the two halves of one job judge space differently, and neither gives the user a figure they can act on. A refusal also looks like any other failure, which probably invites a retry that cannot succeed.

I want both sides to ask the shared `DiskBudget` instead. `roomFor(staging path, m_spaceCap)` gives the room, `fits(needed, room)` decides, and `refusal(needed, room, cap)` words the reason. I am dropping `freeSpaceCap` and `kReserveBytes` rather than keeping the old reserve beside the new floor, because two competing rules would drift apart again. The sum is unsigned and could exceed what a qint64 holds, so I clamp `needed` to the qint64 maximum before handing it over. The extractor keeps the reason in `m_spaceRefusal`, cleared at every `start`, and exposes `refusedForSpace()` and `spaceRefusal()`. The failure text becomes "not enough disk space to unpack: " plus that reason. `setSpaceCap` now sets the budget's cap, one job's 2 GB unless set, and the disk may allow less.

The test has to pin both limits and the exact wording, so I am turning it into a data-driven one. The first case uses a 4000-byte cap with the real disk. The 5000-byte entry plus its copy then reads as "needs 1 MB" against "at most 0 MB whatever the disk has free", which pins up-rounding of the need and down-rounding of the room. The second case uses the default job cap and a pretended free space of the floor plus 8000 bytes, which fails on half the space above the floor. The expected text names the volume via `roomFor(top, cap).volume`, so it holds on any machine. Judging by the "100 MB" in that text, the floor is probably about 100 MB. The third case pretends 150 MB free and must unpack BIG.txt normally.

In the refused cases I check the full message, `refusedForSpace()`, `spaceRefusal()`, an empty target folder and that the zip is still there. I reset `setFreeBytesForTests(-1)` right after extracting and before any assertion, so a failing comparison cannot leak a fake disk size into later tests. The fits case removes its folder afterwards. The downloader tests need the same treatment, with a scope guard.